When the uninstaller is started with only a quoted log switch such as /LOG="C:\r m.log", that log path should survive the hand-off to the second uninstall stage alongside the setup log path. Otherwise the user's log location is lost or mangled when it contains spaces.

The test exercises a round trip. ParseUninstallSwitches reads the command line into a switches object, and CopyParameters rebuilds the line for the next stage, appending the setup log path. Parsing that rebuilt line gives `back`. The cases already covered are a mix of switches and an empty line, which yields just the setup log path. The case not pinned is a line holding only a log switch, first on the line, whose quoted value contains a space. My guess is that the quoting or the separation from the appended setup log path goes wrong there, for example by dropping the quotes or running the two together. I still need to check CopyParameters to confirm where it breaks.

The fix belongs in CopyParameters or in the parser, not in the test. The rebuilt line should quote the log path again and keep it clearly apart from the setup log argument. The test should pin down that `back.LogPath` comes back as "C:\r m.log", space and all, and that `back.SetupLog` is exactly "C:\A\setup.log". The existing empty-input expectation must stay untouched so the plain case still works as before.